The event list shows each event only as a raw qualifier and event code, for example "1130". Operators have to know the Contact ID and SIA codes by heart to tell a burglary from a link test or an opening by user. I want a readable event name in its own column next to the code. The list should also sort by that name, so an event and its restore end up side by side. The other columns keep their order after it, and the pending marker and colouring keep working.

Today the event list cell texts come from Event_Cell_Text, which switches on a bare column number: 4 is the qualifier and event code, then 5 through 9 are group, zone, IP, signal quality and status. The header array and the width percentages are fixed arrays sized by Event_List_Columns. Elsewhere the code finds the status column by computing Event_List_Columns - 1. Nothing turns the code into words, so an operator has to decode "1130" in their head.

I'll insert a name column at index 5, right after the code. It reads the record's Qualifier_Event through Fixed_Text and passes it to an Event_Name lookup from a new names header, which probably also covers SIA codes. Inserting a column shifts group, zone, IP, quality and status up by one, so the count goes to 11. The headers and percentages each need an eleventh entry, and the percentages should still sum to the same total of 98. I'll trim the time, account, IP and status shares to make room for a wide name column. Hard-coded column numbers are what would break here. So I'll add named constants for the name, status and account columns, and use the status one wherever "last column" was assumed before, including the pending marker painter. Other places that index columns by number, such as sorting, export and the account filter, still need a look.

Tests should check that known codes give the expected names, for example "1130" gives Burglary and "3401" gives Closing by user. They should also check that sorting on the name column puts an event next to its restore, and that account cells still sit at column 3.